Loading stored keyboard states into the bank goes through plain pointer reads, while the bank entries are now shared with the render callback and swapped concurrently. The load path should read each bank entry safely, once, and keep working with the bank's new shared type.

TakeStates takes a raw array of KeyboardState pointers. It checks bank[k] for null and later dereferences bank[k] again when it copies the repaired state in under the voice and key locks. The banks are moving to Shared<KeyboardState*>. SwapBankEntries already exchanges entries while holding only the voice locks, and the render callback reads them with no locks at all. So this signature will no longer match the bank it is given, and reading the entry twice lets a swap land between the null check and the copy.

I am changing the parameter to const Shared<KeyboardState*>*. I load each entry once into a local, skip it if it is null, and copy into that same pointer. Holding the voice lock would not be enough to guard the read, because the check happens before the lock is taken. Sanitizing and the lock order, voices then keys, stay as they are. The callers have to pass the Shared banks. A test should load states into a bank that has some null entries, check that those entries are skipped and the others are filled, and check that counts above kKeyboardBankSize are clamped.